The editor's UI tests wait for keyboard and mouse input with PumpUntil and then ignore whether the wait worked. If an event never arrives, say because a click lands nowhere or a key goes to the wrong window, the test goes on anyway. It then fails on a string or selection comparison that says nothing about the cause. Alternatively it runs further steps against a state it never reached. Each of these waits should stop the test at once when it times out. The failure should say what was awaited and, where it helps, what the editor held at the time, so a flaky run on a desktop session can be diagnosed from its output.

Today every step in these memo editor tests follows one pattern. A synthetic key or click goes in through testsupport, PumpUntil is called with a predicate such as the text changing, five link events arriving, a selection existing, or the selection mode becoming Box, and then an EXPECT_EQ checks the exact result. PumpUntil's return value is thrown away. Other call sites wrap it in ASSERT_TRUE, so it probably reports whether the predicate became true before the timeout. When the input is lost, the timeout passes without a sound and the next EXPECT compares against stale state. In the TAB test that is worse than one misleading failure, because the later Shift+TAB and Ctrl+End TAB steps each build on the previous one and cascade into a string of unrelated-looking mismatches.

I will wrap each wait in ASSERT_TRUE and stream a short note of what was awaited. Where the state is cheap to print, I add it too: the event count for the link test, and f.Text() for the indent, unindent and typed-TAB waits. ASSERT rather than EXPECT is the point. A missed event makes everything after it meaningless, so the test should return there. One alternative is to make PumpUntil itself fail or log on timeout. Some callers may legitimately poll without requiring success, and a message at the call site can name the specific thing awaited, so I keep PumpUntil unchanged and put the check in the tests. The other alternative is dropping the redundant EXPECT that follows each wait. I keep it, because the wait's predicate is often just "text changed" or "something selected", while the EXPECT pins the exact value.

The edge cases are modest. ASSERT_TRUE inside a TEST body is fine, since the function returns void. The streamed f.Text() is evaluated only on failure, so it shows the text at that moment, which is what I want. For the double-click and Ctrl+K waits there is no useful single value to print beyond the predicate, so the message just names the expectation. The link test's predicate is "at least five", so the count in the message helps tell too few events from a wrong sequence.

The same pattern exists in the clipboard, mouse, popup-menu, window and form tests, and it should change in the same way there so that every input wait in the suite fails loudly. Those edits live in their own files. No test logic or expected values change here. The behaviour to keep pinned is unchanged: an input wait that never succeeds now fails at that line with a named reason instead of a later comparison.